When a player's saved copy of a level cannot be played, starting that level gives an empty stage with the clock running. This happens when the copy is damaged, too large, lists too many objects, or has no hero. The game should play the shipped level in its place and tell the player why.

The editor and the stage should judge a saved copy the same way and use the same wording. When the shipped level is opened in place of a copy, it should replace the copy's objects completely, including any colour controls or bricks the copy had registered.

A level that still has no hero should not start a stage at all.

At present the editor scene decides on its own what an unusable saved copy is. In an anonymous namespace it keeps `unreadLevelText`, which turns a `LevelConfigInfo::FileState` into a player-facing sentence, and `nothingRead`, which treats `kUnreadable`, `kTooLarge` and `kTooManyEntities` as "gave no entity". It also has a member `hasHero` that scans the entities with a `dynamic_cast` to `HeroBase`. `loadLevel` combines `isWritableCopyRead()` with `nothingRead` to decide whether to call `readShippedLevel()`. `onSaveButton` refuses to save a hero-less level. None of this is reachable from the game side, so when a stage loads a saved copy it plays whatever the copy gave, even nothing.

The stage needs exactly the same judgements: whether the writable copy was there but gave nothing, whether the entities hold a hero, and the sentence to show. I could copy the helpers into the stage controller, but two copies of the wording and of the state test would drift. Instead I am moving the two predicates onto `LevelConfigInfo` as `isWritableCopyUnread()` and `hasHero()`, since they only read its own state and entities. The message text goes into a small shared `level_file_text` module that both the editor and `GameBLL` include. The editor then drops its local helpers, its `hasHero` member and its `HeroBase` include, and calls the shared versions. Its behaviour stays the same, apart from what `readShippedLevel` now does.

The subtle part is `readShippedLevel`. Today it only reads the resource and, probably, appends its entities. That was harmless while the only caller acted on a copy that gave none. On the stage I also want to fall back for a copy that loaded but has no hero, and that copy does have entities. Appending the shipped level to them would mix two levels. So the function must clear the entities first.

Before it clears them, it has to erase each entity from the controller's colour brick and colour control lists, if a `GameBLL` instance exists. Otherwise the controller keeps pointers to objects the level no longer holds. The header comment on `readShippedLevel` needs rewording to say it replaces the entities rather than adding to them. The copy's file state and its "copy was read" flag must stay as loading left them, so a later save still moves the old file aside.

On the game side, `loadLevelFile` will check the copy right after creating the config. If it is unread, or read but without a hero, the stage reads the shipped level instead. It logs this and, when the result has a hero, shows the reason followed by a note that the shipped level is being played. `createGameScene` then returns no scene when no hero was loaded, so nothing is built for a stage that cannot be played. Callers of `createGameScene` still need a look to check that they cope with a null result.

Some edge cases need care. A damaged shipped level, with no writable copy at all, must not count as an unread writable copy, or the fallback would just reread the same broken file. The editor's save refusal keeps working, but its comment should change: a hero-less save would now give way to the shipped level when played, rather than produce an empty stage.

A test should pin these points down:
- A copy that reads but lacks a hero reports as read, not as unread, and has no hero.
- After `readShippedLevel`, only the shipped entities remain and `hasHero` is true.
- The colour brick list is emptied, and the colour control list holds only the shipped control.
- The file state and the read flag still reflect the copy.
- A garbage copy reports as unread.
- A garbage shipped file with no copy reports `kUnreadable` but not as an unread writable copy.